The test code keeps two copies of the same dense pivoted linear solve. They differ only in what counts as singular: one rejects pivots below 1e-12, the other rejects only exact zeros. I want one shared routine that both can use, with each caller keeping its current behaviour.

The shared `qp_test::dense_solve` returns false when the chosen pivot's magnitude is below a fixed 1e-12. The other test file has its own elimination and back-substitution in its non-LAPACK branch, which rejects only `a[p + k * n] == 0.0`. I want that branch to call the shared helper, so the threshold has to become a parameter. Its default stays 1e-12, which leaves the existing callers unchanged. A boolean flag or a second function would also work, but a numeric tolerance is simpler and more general.

The edge case is tolerance 0.0. In that case `fabs(x) < 0.0` is never true, so a zero pivot would slip through and divide by zero. An explicit `== 0.0` test therefore has to sit alongside the magnitude check. The other file then needs the util header and `<utility>` for `std::move`, and passes 0.0. A test should pin down three things: a nonzero pivot below 1e-12 fails by default but succeeds at 0.0, and an exact zero fails under both settings.